Reading a post by id for the edit pages returns the forum name stored on the post row. That stored name can apparently be out of date relative to the forum's current name. The edit pages should see the name the forum goes by now, so their forum lookups and checks match the live forum.

Right now `LivePosts::Find` selects `forumname` directly from `post` by `postid` and hands the row to `EditedPostOfRow`. Whatever name was written on the row is what the edit pages get. Other places that read a post by id have the same problem: admin forum checks, favorites, replies, pack and the thread view. They are all moving to the project's SQL expression for the current forum name, `core::CurrentForumName("forumname")`, so this query should use it too.

I map the name in SQL rather than rewriting stored rows or translating in C++ after the read. That keeps the fix to one expression per query. Aliasing it `as forumname` keeps the column's name and its position in the select list, so `EditedPostOfRow` and the rest of `Find` should not need to change. I still need to check what the expression returns when no newer name applies. It should fall back to the stored value. A test should store a post under an older forum name and assert that `Find` reports the current one, and that a post whose name never changed comes back as before.